When the command-line logger runs live with a remote database, readings reach the server but alarms never do. The alarms table stays empty even though the run prints each alarm. Every alarm that closes during a run should be stored remotely once, matching what was printed. An alarm still open when the run ends should not be stored.

Right now LiveLog::logAlarms feeds each reading into m_alarmLog. For every position it gets back, it builds the entry in the run's unit and prints "alarm: …" if the entry is no longer open. That is the only thing that happens: m_options.remote is never given the alarm, although RemoteStation already has an add overload taking a RemoteAlarm. I'll turn the open check into an early continue. Then, after printing, if a remote station is configured, I'll queue the closed entry. It has to be the same closed-entry path as the printout, so the server sees exactly what the run printed and nothing for an alarm still open.

To convert the entry, I'm adding a static RemoteStation::alarmOf(const AlarmEntry &), next to readingOf. It maps the limit kind, limit value, unit, start, end, reading count and peak. The header then needs to include alarmentry.h. A CLI database test should drive a repeating 20/35/36/20 profile with a high limit of 30. It should check that each closed episode arrives once in the alarms table with the right start, end, 2 readings and a 36.0 peak.